The demo's main file still does setup that doesn't belong to the show flow. It resets FaceFraction and builds the trig and object tables inside RunShow. It also hard-codes the 70 Hz display rate in the frame estimate, and it pulls data-file helpers from the assets area. I want that shared groundwork to live in base code so the runner only sequences the parts.

Right now RunShow hooks the keyboard, then sets FaceFraction to 1.0 and calls BuildTrigTables and BuildObjTables before OpeningPart, MainPart and ClosingPart. EstimateShowFrames multiplies the measured seconds by a literal 70. The data-file header is included from assets, although it is plain path lookup with no asset logic in it. Other users, such as the file that falls back to TROX_DATA_FROM_BIN, include it from the same place. The table building and the rate are generic engine groundwork. Keeping them here means every other entry point, for example a test or a tool that estimates frames, has to repeat them. The literal 70 can also drift from whatever rate the renderer actually uses.

So I am moving data_files.h under base and updating every include. I am replacing 70 with a shared DisplayRate constant, defined wherever the timing code lives, which I still need to decide. I am dropping the three init calls from RunShow. That last step is only sound if the same initialization happens elsewhere before OpeningPart needs the tables. That is probably at startup or lazily in the table owner, and I have to check it, because a part that reads uninitialized trig tables would draw garbage silently.

A test should check that EstimateShowFrames still returns seconds times the display rate, truncated. It should also check that the tables are built before the first part runs, and that FaceFraction starts at 1.0.